When a part has a small piece lying very far from the rest, the remesh handles every piece at the same scale. The far piece's coarse coordinate steps can make that unsound. Such a piece should be remeshed at a size of its own, or kept as it was and left untextured. Whichever happens should be stated in the pipeline's report, so users know what became of it.

Today the remesh stage calls Remesh on a copy of the whole part, and PipelineReport keeps only the RemeshReport. A piece far from the origin has coordinates that step by about as much as the piece is large. Remeshing it at the part's triangle size can round corners onto one another. The other option is a far-out refusal that names the piece and sends the user back to the program that made it. I would rather remesh what can be remeshed. Each far piece then gets its own size, or is left as it was when its step is too coarse. Because the outcome differs per piece, the report needs to hold one record per piece, and the bounds it holds must be enough to name it.

So I add a vector of pieces to PipelineReport next to remeshReport. The remesh stage clears it on each run and fills it. The remesh section of the text report lists each piece. A kept piece becomes a validation warning. The mask stage zeroes the weights of triangles that have every corner inside a kept piece's box, which works because the piece lies apart from the rest. Tests should check that a 1 mm cube placed 1e7 mm out comes back as kept, that the warning text for it appears among the validation problems, and that no relief is applied to it.